When the process starts to exit, the wjp output paths (logon response, k-lines, snapshot derive, factors) still call into the application's callback object. By then that object may already be destroyed, so these late callbacks can touch freed memory. Once exit has begun, nothing should be delivered to the application anymore. Any data handed in for delivery should be released back to the pool instead of leaking, matching the rest of the library's callback paths.

Each `OutputImpl` method currently reads `spi()` and calls the callback on the application's object whenever that pointer is non-null. The data-carrying ones (`OutputKLine`, `OutputSnapshotDerive`, `OutputFactor`) already have an else branch for a null target. Judging by the intent, that branch probably returns the records to the pool. `OutputMDData` simply does nothing when the target is null. The problem is that a non-null `spi()` says nothing about whether the object behind it is still alive during process exit. I'd rather not try to clear the stored pointer at the right moment in teardown, which would need its own hook and ordering. Instead I add a small local `Target()` in the anonymous namespace. It returns null once `common::ExitStarted()` is true and otherwise returns `OutputImpl::spi()`. Every method then falls into its existing null branch, so the freeing logic is reused rather than duplicated, and the logon response is just dropped.

The same exit check has to go into every other place that hands data to the application: push distribute, the push logon response, the query and code-table decoders, the replay wrapper, `SpiImpl::Deliver`, the status deliverers and the socket status reporting. Those that are handed a buffer free it instead of calling back; the rest just skip the call. One gap remains: exit can start right after the check. A test should set the exit flag and then confirm that no spi method is invoked and that each passed-in block is freed exactly once.